When the user gives up a document protection job, the requests it has already started keep running. The check, the uploads, the registration and the code image all still go out, so a cancelled document can still be registered and published. A stalled service also leaves the user waiting for minutes, because only the total time-out ends a request. A cancel should stop the job's requests, a stalled service should fail soon with a network error, and a cancelled job should be reported as cancelled.

CProtectTask::Run checks IsCancelled only before the work begins. From there PreProtectCheck and ProtectAndPublish make their requests through CHttpClient instances constructed with false, which are not cancellable. A cancel made while the task runs therefore changes nothing. I do not want to pass a cancel flag through every call in the publish chain, and each request builds its own client. So I open a thread-level request scope at the top of Run and have it watch IsCancelled. Every client created on that thread then picks up the cancel, along with shorter connect and idle limits. The header for the publish functions says the same thing.

Two edge cases need care. If PreProtectCheck's Get fails because the scope was given up, it should return kTaskResultCancelled and not log a transport warning with -1. And after ProtectAndPublish, whatever the last request answered, an IsCancelled task should report kTaskResultCancelled so the UI shows nothing. The upload task and the dialog's token thread get scopes of their own. A test should pin down four things: the idle limit ends a stalled request with a time-out, a give-up mid-request aborts it quickly, nothing is sent once the scope is given up, and requests outside the scope behave as before.